Tests and fuzzers cannot drive a device's command exchanges without a real scale on the network. They also cannot reach the per-area state or the payload offset of a stored reply. We want tests to supply replies in-process, so that reply validation and kept-open connection recovery can be checked deterministically.

The test access struct already exposes the kept-open clients, the kept-open I/O, the busy flag, the parameter getters, response_validation and first_reply. Every exchange in send_command still goes to a socket, though. Because of that, malformed frames, wrong opcodes, silent scales and the new rule that closes a kept-open connection after a bad length, missing STX or size mismatch cannot be exercised without a network. I am adding an inject_replies helper that stores a callback in the device's injected_reply_. send_command consults that callback per scale with the opcode and the whole request frame. An empty optional means no reply is stored, which models a silent scale. I am choosing a callback over a fake transport because it sits above the connection layer and needs no socket.

I am also exposing area_states_ and the static payload_offset. With these, tests can inspect per-area state and pick out payloads without copying the offset logic. The header needs functional and optional. Tests should cover a silent scale, a short frame and a mismatched opcode, each checked against the stored result.